The radiation message box hard-codes 1370 W/qm, not the table's Globalstrahlung maximum. Both the steady and transient physical-range tests should check that when radiation is out of range, its own box comes first and the cell message follows without detail lines.

Three test files each carry their own identical copy of Detail. It cuts out the lines of a German cell message between the refused value after "Inkorrekter Eingabewert:" and the closing "Bitte korrigieren Sie ihre Eingabe !". Now the steady and transient range tests both need to check radiation, which shows its own box before the cell message. A fourth copy would be one too many. So I move Detail into the shared test header, next to Eintraege, and delete the local copies.

The radiation case breaks the tests' assumption of exactly one message. I give each range entry an optional box, a function pointer in the steady table and a bool in the transient one. With a box, the tests expect two messages. The first must equal the box text built from the range maximum. The last must name the column and row, and its Detail must be empty. Detail uses vbCrLf and a fixed length of 2 for it, so its handling of line breaks stays as before.